Two spellings of a file that does not exist yet should get the same name key when Windows would treat them as the same name. Today the missing-file key folds the name by lower-casing it with the current locale. Windows compares names by upper-casing them, and the two foldings can disagree for some characters, so a key can differ from how the file system matches names. Missing-name keys should fold case the way Windows does and should not depend on the user's locale. Keys for existing files must not change, and the caller's last error must still be kept.

`name_key` keys a name in one of two ways. If `GetFileAttributesA` finds something there, the name is opened with no access and `key_of` turns it into volume serial plus file index, or into an empty key when it is a folder. If nothing is there, `missing_key` resolves the full path, opens the parent folder, and builds the folder's volume and index followed by a backslash and the bare name, lower-cased in place with `CharLowerA`. Around all of this the caller's `GetLastError` value is saved and then restored.

The weak spot is the folding of the missing name. `CharLowerA` follows the user's locale and lower-cases, but Windows matches names by upper-casing them. A pair of characters that lower-case differently but upper-case the same, or the reverse, would give two keys for what the file system sees as one name, or one key for two names. I want the fold to be upper case and locale-independent, so I plan to use `LCMapStringA` with `LOCALE_INVARIANT` and `LCMAP_UPPERCASE` into a separate buffer. That only comes close to the file system's own upcase table. If the mapping fails, the function returns an empty key, as it already does on the other failure paths.

While I am in `missing_key`, the 32768-char `full` array lives on the stack, and a second buffer that size for the upper-cased name would double that. I will move both to `std::vector<char>` and keep the same bound check, `length >= full.size()`, so an over-long path still gives an empty key. The case where `name == nullptr`, meaning the path ends in a separator, still returns empty.

The open, query and close sequence now appears twice, once in `name_key` and once in `missing_key`, each with its own handle cleanup. It is cleaner to fold both into one helper that takes a path and returns a key. The helper opens the name with backup semantics, so folders open too, and always closes the handle. A `files_only` switch picks between `key_of`, which rejects folders, and a plain `GetFileInformationByHandle` for the parent-folder case. The volume:high:low formatting moves into its own small function so `key_of` and the folder path share it. The existing-file key comes out exactly as before. Only the name part of missing keys changes, from lower to upper case, so any stored or compared missing-name keys probably need a look wherever they are used.

Edge cases to keep. A folder that exists still yields an empty key because `files_only` is true on that path. A name whose parent folder cannot be opened yields empty. An invalid handle is never closed. `SetLastError(caller_error)` still runs on every path through `name_key`, and the helper's extra calls happen before it, so the caller's error value survives. The pipe-name check comes before all of this and I am leaving it alone.

A test should show that two missing names differing only in ASCII case under the same folder give equal, non-empty keys. A name with non-ASCII letters should map the same way in its upper and lower forms. An existing file reached by differently cased paths should give the same volume-and-index key as before. An existing folder and a path ending in a separator should give empty keys. A last error set before the call should be unchanged afterwards.